When a script's banners all use keywords no installer reads, which is typical of a translated script or one that invents its own keywords, the install check reports an "unknown keyword" error for every banner and then also says the script has no readable action. A long translated script buries the one real problem under dozens of near-identical errors. I want a single error in that case. It should name the keywords the script actually uses and explain that installers only read the English ones, even in a translated script, so the author sees the real cause at once.

Right now `runScript` walks the actions and counts the readable ones. Banners with an unrecognised keyword go through `unknownKeyword`, which records findings. If `readable` ends at zero, it clears `m_reportPath` and reports one `NoAction` error. The message is either "no banner before its end", when `actions` is empty, or "no banner's keyword is one installers know". In the second case the per-banner UnknownKeyword findings from the loop are still there, so one root cause turns into many errors. The NoAction message also doesn't say which keywords were found or why they fail.

I don't know that no banner is readable until the loop has finished, so I can't cleanly keep the per-banner findings from being reported. The simpler route is to tidy up afterwards. I'll move the zero-readable handling into a new `nothingToInstall(actions)`. It erases, with remove_if and erase, the findings whose `script` is `m_script` and whose rule is `Checker::Rule::UnknownKeyword`, and lowers `m_result.failed` by the number erased. That only keeps the totals consistent if each UnknownKeyword finding was counted into `failed` when it was reported, which I still need to confirm in `report`. Findings for other scripts, and other rules for this script, must survive, and remove_if keeps their order. The empty-actions message stays as it is.

For the translated case I gather each banner's keyword once, quoted and in order of first appearance. I list the first six, with a translated ", and %n more" for the rest, and attach them as a note on the NoAction finding I just reported, via `m_result.findings.back()`. The note sits at `actions.front().bannerLine + 1`, so it points at the first banner. It says installers read the English keywords (OPEN, FIND, AFTER, ADD ...). The empty case returns before any of this, so `actions.front()` is never read on an empty vector. I need `<algorithm>` for remove_if.

Tests should pin these down:
- A script whose banners are all unknown yields exactly one error, of rule NoAction, with no UnknownKeyword findings left for it and `failed` reduced to match.
- The note lists keywords without duplicates, in order, and truncates after six with the "more" count.
- A script with no banners keeps the old single message and gets no note.
- A script with at least one readable banner still reports its unknown keywords one by one.
- An earlier script's UnknownKeyword findings are left alone.